Two problems with site sections and the electronic delivery. First, when two points on a site carry the same point name, nothing tells the user. The name can come from the sheet's point number or, failing that, from the file name, and a duplicate is usually a slip. Second, the test date is left empty when the era is typed into the year field, for example 令和6, R6 or 令和元. Users often do this because they see no separate era field. Such years should give the right date, and duplicate names should be pointed out to the user without being refused.

Today the test date is read from headings 6 to 9, and the era is taken only from heading 6. A year such as 令和6, or a full-width Ｒ６, does not parse as a number, so the date is undeliverable and is written empty. To fix this I will let the year field carry its own era prefix. That covers kanji and letter forms, half- and full-width characters, lowercase, and a blank between era and digits. 元 should count as the first year. The era's bounds must still apply: H32 is refused, while S64 with 1/7 gives 1989-01-07. If heading 6 names the same era as the year, that is fine, whether as 令和 or as Ｒ. If the two name different eras, I refuse, because I cannot tell which one is meant. An era with no number is refused, and so is a year ending in 年. A bare 6 with no era anywhere must stay undeliverable and not be guessed at. The delivery warning for a bad year can then tell the user what to type.

For duplicate names I will compute them from the site itself instead of refusing them in Add, since a contract may really want two points with one name. I will add SharedPointNames in the site code. For each readable sheet it takes the name through SectionPointName, so it matches what the section and the exchange data write. It trims CP932 blanks, including the ideographic space, and groups identical names in order of each name's first row. A sheet that could not be read is skipped: it has no survey and so no name, even when its file name would otherwise collide.

The dialog's FillTable colours the name cell of each shared row and adds a tooltip listing the rows. This keeps it a mark and not a refusal.

The tests should pin these points down. The name comes from the sheet when present and from the file otherwise. Blanks around the name do not matter. No.33 does not match No.3. An unread sheet does not join a group. Groups are ordered by their first row. After two Remove(2) calls take out the third and fourth rows, nothing is shared. For dates, the table of era-in-year cases should cover each accepted and refused form listed above.